When a repair disables several links at once, each comment is checked on its own, so two comments that are harmless alone can together change how the page reads. For example, an svg could stop being closed and plaintext could become running text. Comments should be kept only if the page still reads the same with all of them applied together.

In RepairText::text, if commenting out every merged region changes the reading, the fallback loops over the regions. For each region it tries keepTags false and then true, building that region's insertions into an empty vector. It calls readsTheSame with just that one region and keeps the insertions if the check passes. Each region is therefore judged against the original page, never against the comments already accepted. With two links' start tags both commented, no "a" is open for the "</a>" inside svg to close, so the svg carries on. Both regions pass alone, but the combined text reads differently.

My fix starts each candidate from the accumulated insertions and checks it together with the regions already taken. It commits both only on success, so order matters and later regions yield. The test needs the page with two links, svg and plaintext. It should pin down that the first link is commented and the second stays untouched.